On high-DPI screens, the small up/down/left/right arrow glyphs stay a fixed few pixels wide. Text, captions and list columns already grow with the screen's DPI. The arrows look tiny and out of proportion next to them. They should scale with the display resolution the same way.

DrawArrowGlyph centres a filled triangle in the box using a fixed half-size r of 3.5 pixels. It then builds the path from cx, cy, r and the direction dx/dy. At 96 dpi that looks right. Elsewhere, though, sizes are now expressed at 96 dpi and scaled through gdi::ScreenDpi and ScaleForDpi: the caption height, list column widths and message box layout. At higher DPI the arrow is the one piece that stays unscaled, so it shrinks relative to its button.

I'll multiply r by ScreenDpi()/96 in floating point rather than use ScaleForDpi. ScaleForDpi probably returns an int, which would round away the half pixel that keeps the triangle centred. Keeping it a double also lets fractional scales work. The box itself already arrives in screen pixels, so only the radius needs changing. A test should check that at 96 dpi the glyph is unchanged. It should also check that a backend reporting 192 dpi roughly doubles the triangle's extent while keeping it centred.